When a book's check runs at startup and the user presses Cancel, the answer can be slow if the check is made of individual database steps that each take a noticeable fraction of a second. A quick Cancel works for a check with many cheap steps, but nothing ensures it also works when each step is heavy. The user should get a response within about a second of pressing Cancel, whatever the check is made of, and the book should still be left exactly as it was. Otherwise the program appears to hang.

The startup test runs several books that the program refuses to start on. A 10 ms timer watches for the book-work progress window and, when a case is marked for cancelling, clicks its "cancel" button on that same tick. Afterwards it checks only that the window appeared, that the file bytes are unchanged, and that no stray files remain in the folder. Nothing measures how long the cancel takes, so a cancel that is honoured late still passes.

The existing cancelled-check case uses `addHeavyWork` with many small pieces of work. If cancelling is noticed only between steps, or only every so many steps, that case is answered quickly because each step is cheap. The weak spot is a check where a single step costs hundredths of a second. I need a book that produces exactly that.

I plan to build it in the test with a small helper. It creates a 300-row table `kuorma` and then writes a CHECK into its schema text in `sqlite_master`. The CHECK is ten ANDed terms, each a NOT over a GLOB. The GLOB runs a leading star and a 146-character negated class over `x` joined to a 64,000-character run of 'a's. Each term fails to match only after scanning its whole text, so the check holds and every row forces ten expensive evaluations. Editing `sqlite_master` directly avoids the engine rejecting or rechecking the constraint on insert. `kvtest::runOnBook` must allow that schema write, and that still needs a look.

For the timing, I start a `QElapsedTimer` the first time the window is seen and click Cancel on a later tick. That models a user pressing a moment after the window shows. I read the elapsed time once the run is over and require it to be under 1000 ms. The non-cancelling cases only lose their first tick, which does not change what they check. If the window never appears, the timer is never started, but `EXPECT_TRUE(progressShown)` already fails in that case.

The test should pin down that this heavy-step book gives the same "Tietokannan tarkistus peruutettiin." message plus the left-as-it-was text. The book must be left byte for byte as it was, and the whole cancel must finish within a second. If it fails, the fix belongs in how the program interrupts the check. Probably it means interrupting inside a running step rather than waiting for the step to finish, and that part still needs a look.